The check for whether a leftover temporary file's or folder's writing process has died is copied inline in several places that clean up stale temporaries. Each copy can drift from the others. One shared, declared check should decide this everywhere, with the same behaviour as today.

Right now this file has a file-local `processGone` in its anonymous helpers. It is true when `kill(pid, 0)` fails and `errno` is `ESRCH`. `RemoveStaleTemporaryFiles` uses it to skip entries whose owner is still running or whose name carries no owner. Elsewhere, `RemoveStaleTemporaries` and `RemoveStaleTempDirs` spell out the same `kill`/`ESRCH` test inline, each including `<csignal>` for it. I want one definition. I'll move the helper out of the local scope, rename it `ProcessGone` to match the public naming style, and declare it in the header next to `TemporaryFileOwner` with a comment saying what it means. The other two sites then call it, and their `<csignal>` includes can go. The access file also needs the output-file header now. I'm not loosening the test, for example by treating `EPERM` as gone, because a process we can't signal still exists.

Behaviour must stay identical. Owners of zero or below are still filtered before the call, and only `ESRCH` counts as gone. A test should create a temporary named after a live pid and one named after a pid known to be dead. Cleanup should keep the first and remove the second. It should also assert that `ProcessGone` is false for `getpid()`.